When the program starts after a crash, it treats any data file that is shorter than the last chain entry announces as a write the crash interrupted. It then cuts the partial bytes and records an interruption. But a file that was altered, for example truncated by hand, can match that test just as well. The settling then hides an alteration that the integrity check should report. Startup should settle only what a crash could really have left, and leave everything else for the check to flag. The check itself should apply the same rule.

Today `SettleInterruptedWrite` reads the last chain entry and the size of the file it names. It leaves things alone only when the size is at least `last.end` or below `last.start`. Any size in between is taken as an interrupted write: the bytes past `last.start` are read back and the write is settled. Nothing asks whether that entry could have come from a real write. It could be an Adoption or an Interrupted entry. It could start somewhere other than where its file's previous entry ended. It could announce a range far larger than one write of the till ever makes. In any of those cases, a shortened file gets quietly "repaired" instead of being reported.

I want a single predicate, `LeftByACrash`, that says whether a last entry, the end of its file's previous entry, and the current file size form a crash pattern. All of these must hold: the kind is neither Adoption nor Interrupted, `start` equals the previous end, `end - start` is at most `kLongestChainedWrite`, and the size is in `[start, end)`. The checker already tracks the previous end through `reader->Offset()`, so it can call the same predicate. That covers both where it accepts a trailing partial entry and where `Abandon` validates an Interrupted mark. Startup and the check then agree by construction, rather than through two copies of the rule. `FileEndAfter` gives the previous end: an Interrupted entry gives its range up, so its file ends at `start`; any other entry ends at `end`.

Startup has no reader state, so it must find the previous entry of the same file in the chain. A full forward scan would work, but the chain only grows. I read backwards instead, from the start of the last line, which `ReadChainTail` now has to record as `lastStart`. `LastEntryBefore` reads blocks of `kBlock` bytes. It walks lines from the end of each block and carries the unfinished head of the block into the next, earlier read, so a line split across two blocks still parses whole. If a line is unreadable it reports that, and startup then refuses to settle, since the check will fail there anyway. If no earlier entry names the file, the previous end is 0. The empty result must therefore mean "readable, nothing found", and the caller relies on that.

For edge cases: `before` is always a line start, so the byte before it is a line feed. That is why the inner loop can take `text[next - 1]` as LF. A trailing CR is trimmed, as in the tail reader. When `before` is 0, the text is empty and nothing is found. The first line of the file is accepted only once `from` reaches 0; otherwise its start may lie in the earlier block.

The length bound means nothing unless writes respect it. So `AppendChained` must refuse, with a `FileError`, any encoding longer than `kLongestChainedWrite`, counting the leading CRLF it may add. That way no honest entry ever exceeds the limit. On the checker side, the offset test moves into a shared `FitsItsFile`, which also rejects non-Adoption entries longer than the limit. `Abandon` gains the crash test, and its comment should say so.

Tests should pin down several cases. A cleanly truncated last write still settles. No settling happens for an over-long entry, for a start that does not follow the previous entry, or for an Adoption or Interrupted last entry. A previous Interrupted entry counts as ending at its start. The previous entry is found when it lies more than one block back, and when a line straddles a block boundary. An oversized append throws. The check rejects the same altered files with its new messages.